Some source lines are wrapped well short of the project's line-length limit, and a few trailing comments are padded with several spaces before the //. The layout drifts from the formatter's output and causes noise in later changes. The code should be reformatted to match, with no change in behaviour.

In drawPage the frame rectangle passed to m_canvas.drawRect is split across two lines, and in pictureRect the QRectF returned is split across three. Both wrap differently under the wider column limit the project formatter uses. Elsewhere, member comments such as the ones on m_savedCommentGeometry and m_placedMask carry extra spaces before //, and a test data row in TestFit::fits_data wraps its expected QRectF early.

I will rerun the formatter and take its output as it comes rather than rewrapping by hand, so the next pass leaves the lines alone. Each edit must keep every token and its order. In particular, width * natural.height() / natural.width() must keep its order of operations. A rebuild and an unchanged run of the existing tests, including the fits rows, should be enough. No new test is needed because no behaviour changes.